zavserver has no way for people to create their own accounts. An operator must run useradd for each one, and useradd cannot set who may add the new user as a friend. Operators want an optional web registration page on a port they choose. They also want to set a new user's friend-add validation from the command line.

The options header describes the command line and holds TServerOptions. That struct carries the token port, the trans port and the media port, where 0 means none, plus the timeouts. There is nothing for an HTTP listener. The useradd usage line has no way to set the account's validate mode either. I am adding an httpPort field with default 0, meaning the page is not served, in line with how mediaPort treats zero. I am also updating the header comment for both commands.

The parser should accept --http-port only from 1 to 65535, because an explicit 0 adds nothing over leaving the option out. It also has to go into the list of known options, or it is rejected as unknown. RunServer should open the listener only when httpPort is nonzero, and it should fail to start if that port cannot be opened. useradd gets --validate, limited to 0, 1 or 2, and stored in the account's validateMode. An end-to-end test should start the server with --http-port and post the form. It should then check that the new number signs in with its password and fails with a wrong one. It should also check that a signed-in asker holding a ticket is told its new number.